When the process ends by exit while another thread is blocked opening a named pipe whose other end never opens, the end-of-process closing waits forever for that call, so the program hangs. Exit should go ahead without waiting for such a wait, and should leave that unit alone.

Today open_deferred opens a deferred unit with O_RDONLY or O_WRONLY. For a named pipe that open blocks until the other end appears, and it runs inside a call. close_at_end waits until the calls count falls to the caller's own call, so a thread stuck in this open keeps it waiting indefinitely. The table now has outside_call, which leaves the call for the length of a wait and marks the unit as waiting. Reads from pipes and streams in the other files already use it. I want to wrap the open in an outside_call. I do this for every open rather than only where the name is a FIFO, because working out the file type first costs extra work and could race, and leaving the call around an ordinary open costs little.

The same care is needed in fail_after_end. It discards every whole-written unit's output, but a unit whose open or read another thread is still blocked on must be left as the closing leaves it, so I skip any unit whose waiting flag is set. One point to watch: the destructor saves errno and restores it, but the err that open_late returns is passed to system_failure by value, and that call is made before the destructor runs. A test should start a thread opening a FIFO that has no writer, call exit from main, and check that the process ends promptly with the other units' output intact.